When the control loads a GIF, frame 1 is decoded into the strip and then read back a second time to paint it, either onto the compositing canvas or into flat colours. For large images that second pass means a separate sweep over memory the decoder has just left. Frame 1 should be painted while its rows are still fresh from decoding, and the pictures the control produces must stay exactly the same.

Right now the load calls LoadGifData with RunFirstFrame and then composer.Reset(gif). In the frame loop, frame 0 goes through Before and Draw when there is a canvas, or through FramePixels when there is none. Both of those read frame 0's indexes again after decoding has finished. The loader side now lets a FirstFrame listener be passed in. So I build a FirstPaint over the composer and frame buffer, with paint set, and pass it into LoadGifData. Its Planned already does the composer Reset, which means my own Reset call goes away.

After a successful load, Finish marks the canvas as Composed when frame 1 was painted onto it whole. Before and Draw for k == 0 then skip themselves, so the canvas loop stays as it is. Finish also returns whether frame 1's colours stand whole in the buffer. On the no-canvas path, I call FramePixels for frame 0 only when that flag is false. Frames with disposal above 1 and partial paints both fall back to the old route. On failure nothing changes: the failure path still releases everything. A test should check that the painted output of frame 1 and of every later frame is identical to the old output, on canvas and canvas-less GIFs, including interlaced ones and ones that use disposal 2 and 3.